The pairings report lists every possible cock–hen pair and the inbreeding of their young. It does not say which pairs to actually make this season. A breeder who has picked a set of pairs under their own limits, such as how many hens a cock may take or a ceiling on the young's inbreeding, can't print that choice.

The printed or text pairings report should be able to carry the season's chosen pairs. That means:
- the limits in force;
- each pair with its main common ancestors;
- the mean and largest inbreeding of the young;
- which hens were left unpaired;
- every candidate's mean kinship to all the candidates.

The plain report must stay as it is when no such choice is given.

Today the composer takes a TCustomDocView and a PairingPlan. It writes three kinds of page: the summary, the matrix of the young's inbreeding, and the pairs list sorted by inbreeding. Its Section enum and writeSectionHeadings know only those. The printing entry points, printPairings and pairingText, pass only the plan. Nothing in the report reflects a chosen allocation, even though the command line is gaining options to make one, such as a hens-per-cock limit and a maximum inbreeding percentage.

I'll give the composer an optional const PairingAllocation pointer that defaults to nullptr, forward-declared in the header. Existing callers and the plain report then behave exactly as before. The printing functions gain the same defaulted parameter and pass it through.

Two new sections, Allocation and Kinship, get their own headings. The allocation heading names the limits and then falls through to the pairs heading and underline. Its pair lines can then reuse pairLine, so columns match the full pairs list rather than needing a second layout. A separate writeAllocation will lay it out.

The text pieces go into the PairingText namespace as free functions so tests can pin them without a document:
- allocationLimits should pluralise "HEN" by count and add the inbreeding cap only when one is set.
- allocationSummary should pluralise "pair" and print the mean and largest as percentages with two decimals.
- unpairedLines should return "Every hen is paired." when none are left. Otherwise it wraps the hen bands to a width, with commas between and a full stop at the end. A band longer than the width stands alone on its line rather than being cut.

The width comes from the pairs line, so the wrapped list matches the page.

Tests should cover:
- one hen versus several in the limits;
- the limits with and without the cap;
- the one-pair summary;
- the wrapping boundary, where a line of exactly the width stays whole;
- an over-long band;
- the empty unpaired list.

There should also be a whole-report check that the sections appear only when an allocation is given.